The engine cycle rebuilds the full list of an agent's evaluated designs from the store every time a search asks for anything. It does this on each acceptResults call and on every store-view query: nearest designs, best designs, designs in a box, and the evaluated count. Each time it scans every stored record, copies codes, values and results, then sorts or filters the copies. As the store grows, every cycle gets slower, even for searches that never use that list. Store queries and results handling should cost in proportion to what is actually asked for, with unchanged answers.

Right now evaluatedDesigns(request) is the single source for everything. It calls viableDesigns on the store with a same-agent predicate and walks every flag. For each viable record it builds a full design::Design, which means copying ints, reals and response values. storedDesigns then either stable-sorts the whole copy by squared codeDistance to the start codes, or sorts by performance descending, and truncates to count. designsInBox copies everything and erases what falls outside low/high. evaluatedCount copies everything just to take size(). acceptResults is handed the whole vector on four paths: startSearch, produceDesigns twice, and acceptResults. From the takeResults overrides, only some searches, such as MotravokSearch after a bred cycle, actually read it.

The cost comes from full materialisation with no index underneath. The store can instead keep, per (agent, variable count), a DesignIndex of its evaluated records: status not error and a known evaluation kind. That index is filled in storeNew as records arrive, and it can answer nearest, best, inBox and size as lists of record indices. Then I only copy out the designs that are requested. I considered adding a cached copy of evaluatedDesigns in the engine, invalidated on store growth. But that still pays the full copy and sort after every new evaluation, and it duplicates the store's knowledge. An index maintained incrementally where records are stored is the better place.

On the engine side I pull the per-record copy into a local evaluatedDesign(store, index, n). Both the existing full gather and the new index-based gather can share it, so the field mapping stays identical: ints trimmed to n, reals without the last entry, and performance, id, name, status and response values. For acceptResults I wrap the gather in a lazy AgentDesigns built from a lambda over evaluatedDesigns(request). A search that never calls get() pays nothing. The lambda captures request by reference, which is fine because the call is synchronous. SearchMethod, PopulationSearch, and each takeResults override switch to the new parameter type, and Motravok calls get().

Edge cases. evaluatedIndex returns nullptr until the agent has an evaluated design of that size. Each view lambda must handle that, returning an empty vector or a count of zero. count below zero is still clamped to zero. The index's nearest and best orderings, especially among equal distances or performances, have to match the stable-sort behaviour by store order that callers relied on. I need to check that DesignIndex breaks ties by insertion order. The store's notion of "evaluated" must also equal viableDesigns with a same-agent predicate. The header comment claims this, but it needs confirming. The box test used to compare only up to the shorter of the design and low sizes; with matching variable counts that should be the same.

Elsewhere, records must not change after indexing, or the index goes stale. That means removing the mutable record() accessor and checking that no caller uses it. bytesHeld should also count the index memory. codeDistance becomes unused here and can go.

For tests, the store test should pin down that evaluatedIndex holds only the asking agent's own designs, not its group's. inBox should return the right record indices per agent, and an unknown variable count should give nullptr. I'd also like engine-level checks that storedDesigns (nearest and best), designsInBox and evaluatedCount return the same designs in the same order as the old full scan.